Decoding a large event feed spends a noticeable share of its time in text bookkeeping. Every stored text goes through an out-of-line arena call, and record texts are released one by one even when they live in the arena. The common path of copying a short text into the arena should be cheap. Only rare cases such as a new block or an overlong text should cost more.

Right now `TextArena::text` sits in the .cpp file. It checks the length against the uint32 limit minus `RecordText::kOverhead` and rounds the entry size up to an even number. It then calls `reserve`, which starts a new block when `bytes > left_`, and writes through the out-of-line `RecordText::write` and `viewing`. So each text costs several calls that cannot be inlined, even though nearly every text fits in the current block. I want to move the fast path into the header: compute bytes, bump `next_`, write, view. Everything else goes to a slow out-of-line function that takes a new block and calls `text` again. For that to help, `write` and `viewing` also have to move inline.

The length check folds into the same branch as the space check, against a smaller cap of 2^30. This keeps the size arithmetic far from overflow. Overlong texts go to the slow path, which throws `length_error` before any block is taken. After `takeWarmBlock(max(bytes, expected_, held_/2))`, the retry fits because the block holds at least `bytes`, so there is no loop. Tests should cover a text that needs a new block exactly, empty texts, even alignment of entries, and the throw on an overlong text.